The unit-level EBP cannot take survey design weights today. Every sampled unit counts the same. For an informative sample design, that biases the fit, and it also biases the median-based poverty line. Users want to name a weight column in the sample and have the model use it. With a weight column named, the fit should be a pseudo-EBLUP, both in the point fit and in each bootstrap refit. A median-share threshold should use the weighted median. A weight that is zero, negative, missing or non-finite should stop the call with a clear error that names the column and the offending table rows.

Today `prepare_unit_sample` gathers only the area column, the response and the covariate columns. It checks that they are numeric, sorts rows by area, and fills `y`, `X` and the area coding. Nothing carries a weight through. So the front end's `prepare_sample` has nothing to hand to the pseudo-EBLUP, the weighted median or the bootstrap's `sample_weights`. The weights must be in the same sorted row order as `y` and `X`. Doing this here means the other kernels never need to know about sorting or null-dropping.

The plan is this. When `options.weights` is set, I push the weight column onto `columns`, inside the existing try, so a missing weight column gets the same "Missing columns" treatment. Pushing it last keeps the `j + 2` covariate indexing intact. I check that it is numeric, labelled "weight". Then I gather it into `s.w` using `sorted.rows`, the same way the other columns are gathered. Validation runs on each gathered value: I reject anything where `isfinite(w) && w > 0` fails, so NaN from a null is caught too. Writing the test that way is deliberate, since the negated test also rejects NaN.

I report the rows as 1-based table rows and sort them, because sorting by area scrambles the order. To keep the message bounded I list at most five rows and append ", ..." when there are more. The total count is still given. This needs `fmt/ranges.h` for `fmt::join`. I still need to confirm how null-dropping interacts with a null weight. If only the y, area and covariate columns decide which rows are dropped, a null weight should reach this check and be rejected. That needs verifying.

Tests should cover three things. Equal weights must reproduce the unweighted EBP. A dominant weight must set the weighted-median line. A sample with a zero, a negative and an infinite weight must produce "Invalid weights" with the exact detail text and row list.